The analyse command has no rock-slope kinematic check. Users with plane measurements from a cut or quarry face want to know which planes allow planar or wedge sliding or toppling toward that face. They need to give the face on the command line as `--slope DIPDIR/DIP` in degrees. Malformed input should be refused with a clear message.

The CLI helpers in this file lower-case names, take extensions and split lists on a separator with blanks trimmed, but nothing parses a slash-separated group of numbers. The kinematic analysis in the core takes a SlopeFace (dip direction, dip, friction, lateral limits), so the analyse command has to turn `--slope` text into one. I am writing a general slashNumbers(text, count, out) and not a two-value parser, because other options will probably want "10/45/30"-style triples. It reuses splitList with '/' and strtod. A part is rejected if it is empty, if anything trails the number, or if it is not finite, so "120/", "abc/60" and "inf/60" all fail. slopeFace wraps it for two numbers, prints a message naming the option and the text, and fills only dipDirection and dip. That leaves friction and limits to their own options.

Range checks on the angles stay in the core, which throws Refused, so I don't repeat them here. analyse must call slopeFace when `--slope` is given and refuse kinematic without it. Tests should cover "120/60", blanks around parts, the wrong count, and trailing junk.